The dataset class cannot back a Qt item view cleanly. A table model built on it has no notice before a row is added or deleted, so it cannot tell views in the proper order. It also cannot read a row's stored values apart from an unposted edit, and cannot ask whether the current row has unsaved changes. Several behaviours that callers rely on are undocumented. These include moving the cursor with a pending edit, reading text with no current row, and rows vanishing on refresh. The dataset should support a grid model and state these rules in its header.

Today the Dataset header declares only rowInserted and rowRemoved. The new DatasetModel needs to call beginInsertRows and beginRemoveRows before the row storage actually changes, and endInsertRows and endRemoveRows after. So I am adding rowAboutToBeInserted and rowAboutToBeRemoved to pair with the existing signals. The alternative is to reset the whole model on every insert or delete. That would lose selection and scroll position in a large SMS queue. valueAt already returns the edit buffer for the current row, which is right for display. A caller that compares old and new values needs the row as last read or posted, so I am adding storedValueAt next to it. I am also adding modified(), so a grid or form can tell whether posting is needed without tracking that state itself.

The rest is documenting behaviour that grid-style editing depends on. Cursor moves post a pending edit first, and a pending insert with no value is dropped, much as a grid does when the operator leaves the row. text() returns empty for any field when there is no current row, and the jobs run uses that to report "no job". refresh() drops rows that no longer exist. In Dataset.cpp I need to emit the about-to signals at the right moments in append, remove, refresh, and the auto-post path. A test should run the model under QAbstractItemModelTester through append, remove, and refresh. It should also check storedValueAt against valueAt during an edit, and modified() before and after post.